The fuzz target that feeds the calculator windows of arbitrary size still assumes every buffer comes from the sanitizer's allocator, where anything over 64 MiB simply fails. The calculator no longer works that way: it refuses oversized windows before allocating, and grants the rest from mapped memory past the sanitizer's limit. So sizes between the old 64 MiB bound and the refusal limit would now be fully allocated and computed, making inputs slow. Every size the calculator accepts should be cut down to a quick one, and only refused sizes should reach it at full scale.

Right now ComputeOnce clamps both sides to kLongestSampled. It then shrinks the picture only when width is positive and either height is non-positive or width × height × 4 fits in kLargestAllocation. Anything larger goes to the calculator untouched, on the theory that the allocation fails and the calculator gives up cleanly. That theory held while the buffer came through the sanitizer, which fails allocations above 64 MiB. Now the calculator takes its buffer from mapped memory, so the failure never comes. A window just over the old bound would really be granted and computed, and the fuzzer would crawl.

The split I need is the calculator's own: refused or not refused. I'll add a constant for the entry count above which it refuses before allocating, 0x7fffffff / 3. I still need to check that this matches the threshold in the calculator itself. If mine is lower, the harness lets big granted buffers through uncut. If mine is higher, refused sizes get cut down and are never exercised at full scale. The test compares width × height against it without the factor of four, because it counts entries, not bytes, and does the product in 64 bits so it cannot overflow. Any size at or under the limit gets the existing cut to kWidestComputed, then to kLargestComputed / width rows. The path where height ≤ 0 still reports progress per column, and that stays narrow. Besides sizes without columns, only sizes above the limit reach the calculator as they are, and those must be refused with nothing written.

The header comment needs rewriting too. Allocation failure is no longer something this target can reach, so it goes to the unit test that limits memory, alongside sides whose sample points pass the sanitizer's limit. What the fuzzer should pin down is that sizes just above the refusal limit return without allocating or writing. Sizes just at it are accepted, cut down, and stay inside W × H.